A Status the engine returns can be dropped without anyone noticing, so failures get lost. Every place that throws one away should either handle it or say plainly that ignoring it is deliberate. Then a forgotten error check stands out during review and to the compiler.

Status is about to become [[nodiscard]], and IgnoreError() is the way to say "this one is dropped on purpose." In this file, three calls discard a Status. WorkArea::IndexTag calls w.RecompileQuery() after refreshing known_tag_defs. ReplaceIndex calls OpenIndex() to reopen the old index on its failure path. ReplaceIndex also calls RecompileQuery() after a successful rebuild. In each case I need to decide whether dropping the result is right.

For both RecompileQuery calls the fields have not changed, so a query that compiled before should compile again. That makes ignoring the result reasonable, and a short comment will say why. On the failure path in ReplaceIndex the error being reported is the rebuild's own s. Returning the reopen's status instead would hide the real cause, so I mark that one ignored as well and keep returning s. The SyncDir and OpenIndex calls on the success path already go through XBASE_RETURN_IF_ERROR and can stay as they are. What a test should pin down is that the file builds cleanly with the attribute in place, and that a failed rename still returns the rebuild's error rather than the reopen's.